The Json header leaves several behaviours undocumented or only vaguely documented. It does not say what AsInt does with fractions, out-of-range numbers or NaN. It does not say how ToText orders members or formats numbers, including infinities and NaN. It does not say what happens when writing through the shared invalid value, or when a moved-from handle is used. Callers need these contracts stated so they can rely on them.

Today the header says a moved-from handle "may only be destroyed or assigned to". That sounds as if anything else is undefined. The implementation probably treats an emptied handle as the invalid value, so I want the comment to say that: other use is discouraged but reads as invalid, not as a crash. operator[] on a non-object returns a reference to the shared invalid value. A caller writing through it would wonder whether that corrupts shared state. I need to confirm in the implementation that assignment to it is ignored, and then document that. For AsInt I need to check the conversion: truncation toward zero, saturation beyond the int range, and NaN giving 0. That is the behaviour worth promising, since a raw cast would be undefined there.

ToText only says "compact text" and that the invalid value writes as nothing today. I want to state insertion order for members and the number format. Numbers use six significant digits when that text reads back to the same double, otherwise the shortest text that does. Infinities and NaN write as null, since the reader rejects them. Tests should pin down each of these: round-trip of awkward doubles such as 0.1 and 1e300, the null output for inf and NaN, AsInt at ±large values and NaN, member order, and that assigning to the result of indexing a string leaves later invalid lookups unchanged.